Storing a long text in the Postgres full-text index is slow. Every text goes through one statement that pushes all of its keys into the term dictionary with ON CONFLICT DO NOTHING and then looks them all up again. For a text with many thousands of keys, most of which are usually already known, the server spends much of its time on the conflict-checking insert. Long texts should be written noticeably faster. Concurrent writers must still be handled correctly, and short texts should behave exactly as they do today.

Today `PgFtsIndex::store` prepares a single write statement. It locks the old `fts_keys` row, then inserts every key of the text into `fts_terms` with ON CONFLICT (key) DO NOTHING RETURNING id. It looks up the keys that were already there with `key = ANY(?2)`, unions the two into `found`, and from that writes the body, the row of numbers and the dropped numbers to garbage. For a short text this is fine. For a long one, ON CONFLICT's insertion checks and marks each row, which costs roughly double what a plain insert would, and the known keys are then searched a second time.

For texts with many keys I want a second shape of the statement. It looks the dictionary up once through a materialized left join of the unnested keys against `fts_terms`, plain-INSERTs only the keys that came back without an id, and builds `found` from those inserts plus the looked-up ids. The tail of the statement (text, numbers, dropped, the final count and FTS_GARBAGE_ENOUGH) is shared, so I split the SQL into a common `old` prefix and a common `rest`, and run either shape through one lambda that binds the same four parameters and records `found`, `garbage` and whether it succeeded. The threshold becomes a static `manyKeys` of 10000 on the class so tests can lower it. These plans are large, and JIT would probably add noticeable compile time, so I turn it off for the transaction with `set_config('jit', 'off', true)`.

The cost of the plain INSERT is a race. Another writer may commit one of the same keys after this statement's snapshot began, and then the insert fails with a unique violation. I don't want to lock the dictionary against other writers, and I don't want every text to pay for the fast path's fragility. So the many-keys shape runs after a SAVEPOINT. If it succeeds I release the savepoint. If it fails with exactly the unique violation, I roll back to the savepoint and run the ordinary ON CONFLICT statement as for any other text. Any other failure still returns false. That includes a failed prepare, and a violation not seen since tolerate was set, which `toleratedMet()` distinguishes.

This needs support in `PgDatabase`. Right now `failure()` marks the transaction failed and reports every error. I add `tolerate(state)`, which sets a SQLSTATE to swallow and resets `toleratedMet_`, and `toleratedMet()`. In `failure()`, a result whose SQLSTATE matches the tolerated one only sets the flag and returns, before `failed_` is set, so the transaction stays usable for the rollback to the savepoint. The state name comes from a `pg_sqlstate.h` header, where `pg::sqlstate::uniqueViolation` probably still needs to be defined next to `sqlstate::is`. I clear tolerance with nullptr right after the one statement so no other error is swallowed by accident.

The rest of `store` should stay as it is. The check that `found` equals the key count still follows either path. `written` guards against running the ordinary statement after the many-keys shape has already written the text. The statements are static strings, so they are built once. I also need to check that a savepoint inside the caller's transaction is acceptable everywhere `store` is called.

Tests should lower `manyKeys` so small texts take the new path. They should check that storing a text whose keys are partly new and partly known gives the same terms, keys and garbage as the ordinary path, and that rewriting a text drops its old numbers into garbage. The most important case is the conflict: a key inserted by another connection after the snapshot should lead to a silent fallback with a correct result and no reported error. Another failure during the tolerated window must still fail the store.